Reading a ROM code, sending MATCH ROM, reading the scratchpad and walking a search each send byte writes and reads to the adapter one command at a time. Each caller handles failure on its own. These runs of byte operations should be carried out as one exchange, with one answer list and one way of telling the user about a failure. The failure messages should read the same as for single commands.

Today sendOrTell is the only helper callers have. It sends one command with SEND_COMMAND, and if it fails it shows noAnswerMessage unless the link is ending. READ_ROM_ID, MATCH_ROM and readScratchpadOnce therefore loop over writeByte and bus::kReadByte, checking the result after every byte. I want the header to offer exchangeBytesOrTell. It takes a ByteRun and returns its answers in order, or nullopt after telling the user once. So the header needs to include link/ByteRun.h.

I also want to expose tellLinkFailure on its own. Some callers, such as the search walk, will likely get a LinkError from elsewhere and need the same wording. Sharing it keeps the messages identical and keeps the rule that nothing is said while the program ends. sendOrTell stays as it is for callers that send one command. Callers must remember that the answer array includes a byte for each write, including the command byte at index 0. That is why they skip the first byte. A test should pin that down. It should also check that a failure partway through the run yields nullopt with exactly one message, and no message at all when ending.